Loading a settings file from a path that is not a regular file misbehaves. A folder is already refused, but a device such as /dev/zero is opened and read without end, so the load hangs. Anything that is not a regular file should fail cleanly with an error message.

Today LoadFromPath opens the path with fopen and then calls fstat. If the path is a directory, it drops the handle and sets errno to EISDIR, so the shared "!file" branch reports strerror(errno). Every other kind of file gets through. A character device like /dev/zero opens fine and hands ScanReader an endless stream, so the read never finishes. Adding a check for each special type would never cover them all. I would rather invert the test and accept only S_ISREG, which also catches FIFOs and sockets. That means the open-failure path returns at once with strerror(errno), and a separate branch rejects anything non-regular. When fstat itself fails I also reject.

For the message, a directory should still read as strerror(EISDIR) so existing users see the same text. Other types get a plain "not a regular file". One edge case is that info is zero-initialised, so if fstat fails, S_ISDIR on an empty mode is false and the generic text appears. The settings test already loops over a missing file and a directory. It should gain /dev/zero, and it needs to confirm that ReadSettingsFile throws promptly instead of hanging.